The format parsers keep their private helpers (constants such as header sizes, and small functions like heap walkers) in an anonymous namespace directly under mennick. When several parser sources are compiled into one translation unit, these helpers can clash. Each parser's helpers should stay separate so that combined builds compile, while parsing behaviour stays exactly as it is.

The anonymous namespace under mennick makes kCrwHeaderBytes, heapOf, closeHeap and kMaxRecords file-local only across separate translation units. If sources are merged into one unit, every parser's anonymous namespace becomes the same namespace. Generic names like kHeader, kMagic or walk in other parsers can then collide, and the CRW helpers can too. I plan to wrap the CRW anonymous namespace in a named crw namespace, matching what I am doing for bplist, x3f, raf, eps, access, wav_pack and rpm. Prefixing every constant would be noisier and still fragile, and a using-directive inside ParseCrw could bring the ambiguity back, so I qualify each use explicitly.

ParseCrw stays in mennick and now calls crw::kCrwHeaderBytes, crw::heapOf and crw::closeHeap. closeHeap has to be qualified because its arguments, Cursor and std::vector<PassedHead>, are probably mennick types, so argument-dependent lookup would not reach crw. PassedHead and BrokenWalks are used unqualified in ParseCrw, so they must stay visible from mennick, which probably means they are defined elsewhere; I should confirm that. There is no behaviour change. A test should check that the parsers compile together in one unit and that CRW results stay the same.